The File menu has no way to produce a year report, and no way to see how a key figure has developed over the years. Users want both reachable from the File menu, next to import and export and before "Exit program", so they can review a year's figures at a glance.

Today the menu test pins the File menu to exactly four actions, in this order: exportAction, importAction, legacyImportAction and Beenden1. The new attention module puts two more actions into Datei1, just before Beenden1. These are the year report and the key-figure history. The strict QCOMPARE on the action list would therefore fail, even though the menu is behaving as intended. The new actions are not members of Form1. They are created in the attach code and identified only by object name, yearReportAction and historyAction. So the test has to look them up with findChild instead of naming fields.

I want the test to keep checking the exact order rather than just "contains". Their position after the import items and before Exit is part of the requirement. One edge case matters: if attach has not run, findChild returns null, and the comparison should then fail because the list won't match. It should not pass by accident. I also add a comment explaining why the two extra items sit where they do. The test checks the English texts of the existing items, and those checks stay as they are.